When an update is cut off and a later run finds its record, the recovery code trusts whatever sits at the b@ckup name. If that folder was moved aside, replaced by another directory (marked or not), or swapped for a link, the run can treat it as the interrupted run's copy. It can then forget the record and update over a half-written flash, or write from the wrong copy. Also, putting the old flash back leaves the next boot set up for the new firmware. Recovery should restore only from the exact folder the record names, tell the user where that folder went and what to do, and undo the next-boot preparation so the restored flash boots as it did before.

Today `finish_in_use` opens whatever `SavedCopy` finds at `saved_copy_dir(record.folder)` and judges it only by state and by the digest of its mark. `nothing_in_use` stops with 15 when nothing is there. When an unmarked directory is there, it deletes the record and returns 0. That second branch is the dangerous one. Any unmarked directory at that name, not just the interrupted run's own copy with its mark cleared, makes the run forget it was interrupted. The run then saves the half-written flash as if it were the old one and updates over it. `finish_verified` has the same weakness: it calls `remove_unmarked_copy` on whatever unmarked directory sits at the name.

My fix is to make the record name the directory itself. When the copy is marked, its device and inode are stored in the record, as a `DirIdentity` built with `identity_of` on the descriptor the backup judged. On recovery, I compare the identity of the directory now held with the one recorded. The name alone is not enough, and the mark digest is not enough either, because a copy carried elsewhere and put back, or a stranger directory, could share the name. The stored identity gives a yes-or-no answer without reading anything inside the directory.

Any mismatch while the record says "in-use" goes to one stop with 15. That covers nothing at the name, a refused entry or link, or another directory, marked or not. The record is kept and nothing is written. Since a user who renamed the folder is the likely cause, I scan the package folder for a directory with the recorded device and inode, skipping the b@ckup name itself. I report where it is now, both in the log and in the message, with the path passed through `message_safe` in the message. The message tells the user to put that very folder back and run again.

Older records carry no directory identity, so `known` is false. Those fall back to the mark check. When such a record meets an unmarked b@ckup, the run now stops with 15 instead of forgetting the record, because it cannot tell its own copy from any other directory. In `finish_verified` the identity check is skipped when the record names no directory. When the check applies, a foreign unmarked directory is logged as not the one the record names and is left alone, not removed.

Restoring the flash is not enough on its own: the interrupted run may have moved the upgrade archive onto the volume and set the orderly-shutdown marker. I plan that undoing before anything is written, so a plan that cannot be judged stops untouched. I carry it out after the restore and its read-back. If carrying it out fails, the result is 15 with the mark and record kept. Then, as I intend, the next run finds the old flash already there and only retries the undoing. Releasing the copy comes last. I rely on the new next-boot module for the plan and the undo. The parsing and writing of the unfinished-run record still needs a look to be sure it persists the identity and still accepts records without one.

Tests should pin down the following. A record with an identity plus a different directory carrying the same mark stops with 15, writes nothing, and keeps the record. A renamed copy is reported at its new path. An unmarked directory under a record without an identity gives 15, and the same directory under a matching identity gives 0 with the record gone. In the verified case, a foreign unmarked directory survives. A failed undo plan writes nothing, and a failed undo keeps the mark and the record.